The device simulator serves each host connection to completion before accepting the next. The client now keeps a spare second connection parked in sync mode next to its working one, so the simulator stalls on it. It should serve both while still logging host requests in order.

Right now serveConnection takes only the config and the fd and runs the whole connection inline: host requests, then the sync session. That was fine while the client used one connection at a time. With -k the client now opens a spare after each new connection, puts it into sync mode, and keeps advancing its requests between copies. An inline server sits in the first connection's sync loop and never reaches the spare, so the spare's requests get no answer. The opposite also holds: a sync session on the spare can block the working connection. That is probably how the -k path hangs.

Spawning a thread per connection would be the simple fix, but then host requests from two connections could interleave and scramble the request log, and tests depend on that order. So I keep the host-request phase serial and move only the sync phase into a thread added to the caller's syncThreads vector. When the vector is null, the old inline behaviour stays for callers that do not need concurrency. The caller has to join those threads, so the accept loop and runDaemon need a look, and this header needs to include <thread>. A test should hold a second sync connection open beside the first, check that both get served, and check that the request log keeps its order.